In the throughput benchmark, the server-side run sometimes reports refused saves, and nothing says why. Part of this appears to be self-inflicted. The raw run hands out serial numbers that can run ahead of the clock, and the service's own serials then meet them. The server figures should not suffer from this, and when a save is still refused, the report should show why.

Right now the throughput section runs the raw clients and then the service clients through runClients. Each service client only passes the bool from side->save on, so refusals are counted and the cause is lost. I suspect the raw side's serial source, serials, hands out values past the current time when saves come faster than its timestamp resolution. The service probably derives its serials from the clock, so it can hit numbers the raw run already used. I'll ask serials.Next for one more value at the current time and parse it with the "yyyyMMddhhmmsszzz" format. Then I sleep in 5 ms steps until the clock is past that value. If it doesn't parse, I skip the wait instead of hanging. Making both sides share one generator isn't open to me, because the service issues its own serials.

For diagnosis, each service client lambda passes a QString out-parameter to save. I need to check that RemoteSide::save accepts that. Since clients run on many threads, a std::mutex guards the capture of the first non-empty refusal, and it is printed before the summary line. A fast run should show zero server refusals from collisions. Any that remain should print exactly one "first refusal:" line.